The font baker accepts only one contiguous range of codepoints per bake. That means ASCII and accented letters such as ä and å cannot be packed into the same atlas image. Callers want to pass several ranges in one call and get a single shared image. The glyphs should come out in the order the ranges and codes were given, and an empty or reversed range should be rejected with an error.

Today FontBaker::bake takes a font, a first and a last codepoint, and an error string. It packs that one span into a white RGBA image and stores the glyph coverage in the alpha channel. To get Latin-1 letters alongside ASCII, a caller would need a second baker and a second image, and that defeats the point of one atlas. I'll add an overload that takes a list of (first, last) pairs. It walks the ranges in the given order and appends glyphs one by one, so glyphs() indexes predictably. I'll probably keep the two-int form as a thin wrapper around a single-element list, because the existing tests still call bake(font, 32, 126, error). Rejecting a range where first > last matters, since otherwise a typo silently yields nothing. The "do not fit" error and the not-a-font failure should behave as before.

In the existing alpha-coverage test I'll switch to {{65,70},{0xE4,0xE5}} and pin down several things: eight glyphs in total, index 5 being code 70 and index 6 being 0xE4, and å's planeTop exceeding A's, since the ring sits above the cap height. That last check shows the glyphs of the second range are real glyphs in the same em units as the first. The rest of the test keeps checking that the shared image is white with coverage in alpha. In the error test I'll add that {{66,65}} fails.